When a document export runs in the SE edition and hits a document type that edition does not support (such as a quotation), the "SE not supported" notice appears while the wait box is still on screen. The wait box should be gone before that notice, or any later question, is shown.

RunReport in TfmDocumentExportBase just calls CalculateReportListing and returns the listing. Nothing in it ends the wait message. The wait box probably goes up earlier in the export flow and is only freed later. As a result, the SE edition's notice, which comes after the report is built, is asked underneath the wait box. The report is the last thing the user actually waits for, so I want the wait to end there. It also has to end when CalculateReportListing throws, or the box stays up over the error. A scope guard from platform/rtl/Scope.h that calls FreeWaitMessage covers both the normal return and the exception. I need Workbench.Popups.h for FreeWaitMessage. I still need to check that FreeWaitMessage is harmless when no wait box is showing or when it is called a second time further along.

The test should use a window subclass whose DoListingOptions forces EditionSE, and a modal script that records whether WaitMessageBox is visible for each message. It then exports a quotation. Expected: SSENotSupported followed by SExportSucceeded, neither shown under the wait box, and the archive still holds the SL_QT documents.